When the show connects to the sync editor, it currently throws away every key the tracks loaded from files before the editor has sent anything. An editor that has no keys for a track, or that breaks off right after the greeting, leaves the show with empty tracks. Each track should keep its file keys until the editor sends keys of its own for that track. Separately, an editor that answers the greeting wrongly gets the same warning logged at every retry. A failure that repeats the same way should be reported once.

Today `on_greeted` calls `sync_forget_keys()` as soon as the editor has answered, so every track is emptied before the first key arrives. The existing test even pins this down: after the greeting and again at the end it expects `a->is_set()` to be false, and after a reconnect it expects `t` to be unset. That assumes the editor always has a full picture. In practice an editor may know nothing about some tracks, and a connection can fail straight after the greeting. Either way the show loses keys it had from files and has no way to get them back.

I want the editor to take a track over only when it says something about that track. I'll keep a per-track flag, `from_editor_`, and clear it in `on_greeted` instead of forgetting the keys. SET_KEY and DELETE_KEY will go through a helper, `editor_track(index)`. The first time it is called for a track on this connection, it clears the track, sets the flag, and then lets the message apply. After that, the editor's keys build up normally. The helper grows the vector on demand, so it copes with an index beyond its current size. A DELETE_KEY arriving first also clears the track. That seems right, because it is still the editor speaking about that track.

I could snapshot all keys at the greeting and restore them on a drop. That needs more state and still empties tracks the editor never mentions, so I prefer the per-track approach. Because the flag is cleared at every greeting, a reconnecting editor takes over each track again the first time it touches it. Tracks it never touches keep whatever they held, including keys a previous editor session left behind.

For the repeated warning, `drop` will build a refusal string from `what` and `why`. It warns only when that string differs from `said_refusal_`, and then remembers it. `on_greeted` clears `said_refusal_`, so after a good connection any failure is reported again. A broken editor that fails the greeting at every attempt never reaches `on_greeted`, so it stays quiet after the first warning. It is warned about again only if it starts failing differently.

The fake editor needs two things. First, `accept_show` needs an optional answer, defaulting to "hello, demo!", so a test can play an editor that greets wrongly. Second, it needs `wait_for_close`, which reads and discards until the show hangs up.

In the greeting test, I'll give `b` a file key too and check several things:
- both file keys survive the greeting;
- `b`'s file key at row 0 is gone once the editor sends its own keys;
- `a`, which the editor never mentions, still plays 5.

In the break-off test, I'll add an ending where the editor sends a key whose value is not a finite number, and expect the log to say so. That raw message must carry the index of the track under test, so the test writes the index into it. I should check that the message parser really produces that wording; that probably needs a look. Then I'll cover a reconnecting editor that sends junk before any key: it is dropped, and `t` still plays 2 at row 5. Finally, three attempts with a wrong greeting must log "is not a sync editor" exactly once, with `t` unchanged.